The two access-rights windows, menu types (TTipeMenuFrm) and menu rights (THakMenuFrm), each build the input-page navigator and then run the same closing steps, and each window keeps its own copy of that code. The copies already differ in small ways. One wires the navigator's failure signal right after it is created and the other does it at the end, and their read-only blocks disable different buttons. I want both windows to share one definition of these steps, so that a fix or a change to the navigator or to the rights handling reaches both windows at once.

Today both `buildWidgets` methods create a `ui::Navigator` on `data_->QMaster` with the same button set: Prior, Next, Cancel, Insert, Post and Delete. Each sets a delete confirmation that calls `ask_(core::deleteQuestion())`, connects `failed` to the window's inform path and adds the navigator to `frame_->navigatorRow`. Each then ends the same way. Without the input right, both datasets become read-only and some buttons are disabled. After that the method calls `core::bindAppearance`, connects `closeRequested` to `close`, reloads the input page when its tab becomes current, and selects the browse page. TTipeMenuFrm disables only `buatMenu`, while THakMenuFrm disables `buatMenu` and `buatUser`. Apart from that and the wiring order, the copies match.

The need is duplication, not a bug. The copies have already drifted in order, because TTipeMenuFrm connects `failed` right after its edit-failure loop. I will move the two blocks into the shared core module next to `bindAppearance` and `setUpRightsGrid`, which already holds this kind of helper. One helper builds the master navigator. A second does the final setup, and the caller passes the datasets and the input-only buttons as initializer lists. That keeps the one real difference, which buttons get disabled, under each window's control.

I also considered handing the helpers the window object, or some interface offering `ask_`, `inform_` and `showInputPage`. I prefer passing the existing `Question` and `Inform` callables plus a `std::function` for the page reload. The two window classes share no base that exposes these members, and `savePending` already takes an `Inform` in the same style. THakMenuFrm can pass the `inform` lambda it already has, and TTipeMenuFrm wraps `inform_` in a small lambda. For the delete confirmation, the helper captures `ask` by value inside the navigator's lambda. This matters because the navigator outlives the call, so holding a reference to the argument would dangle. The `QWidget* window` parameter serves as the navigator's parent and as the context object for the connections, so the connections are dropped when the window is destroyed, just as they are with `this` now.

A few details have to stay exactly as they are. The read-only step must still run before `bindAppearance` and before the browse page is selected. The condition stays `!input`. The inform path is now connected inside the helper, so TTipeMenuFrm must drop its own `failed` connection, or messages would appear twice. `nav` also stops being a local variable in both windows, so nothing else in those methods should refer to it. TTipeMenuFrm still appears to use it nowhere else, but I'll check. Both helpers need declarations in the core header with comments that describe what they do, and the header should include `<initializer_list>` and `<functional>` if it doesn't already.

The other `showInputPage` call sites are unaffected. The lambda only forwards to the member function, and the reload still fires only when the current page becomes `kInputPage`. Setting the current index to `kBrowsePage` at the end does not trigger the reload, which is the same behaviour as before.

A test should open each window once with the input right and once without it. Without the right, both datasets should report read-only. In TTipeMenuFrm, Buat Menu should be disabled. In THakMenuFrm, both Buat Menu and Buat User should be disabled. The browse page should be current after construction, and switching to the input page should reload it exactly once. A test should also pin down that a navigator failure produces exactly one message, and that a declined delete confirmation leaves the master row in place.